Floating windows such as tool palettes stay on screen even after the desktop's focus moves to another application. They sit over other programs' windows, and clicks in their area still land on them. A floating window should leave the screen while the application is inactive and come back when it is active again. It should keep its own visible or hidden state throughout. Clicks should only reach what is actually on screen. Changes made while the application is away should be in effect on its return.

Today the desktop knows nothing about whether the application as a whole has focus. FindWindowAt returns the first window in the order that is visible and contains the point, so a floating palette that ought to be gone would still take the click. I want an application-active flag on UDesktop that the backends can set and that defaults to true. I don't want to toggle each floating window's own visibility, because that would lose the user's state and muddle Show/Hide calls made while inactive. Instead I'll add a derived notion, LWindow::IsShownOnScreen: visible, and either not floating or the application is active. Hit-testing should then use that instead of IsVisible. When the flag changes, SetApplicationActive walks a copy of the window list and, for each visible floating window, tells its native window that visibility changed. That way the backend re-reads the on-screen state. Setting the same value twice does nothing.

The edge cases matter most. A floating window shown while inactive must stay off screen but appear on return. One hidden while inactive must stay hidden on return. Regular windows are untouched. The headless test should pin all of this down. It should check that a floating window stays visible yet is off screen, and that a click at its spot reaches the regular window underneath. It should also check the shown-later and hidden-later windows after reactivation, and that the click goes back to the palette.